In the e2e launch stub, once a served agent is torn down, a later launch can still block forever waiting on the agent's command and output FIFOs, which nobody holds open any more. Every launch after a served agent is gone should finish instead of hanging the test run.

Right now `LaunchStub::serveNext` opens the `.cmd`/`.out` FIFOs at `base`, writes the script, and wraps the descriptors in a `LaunchedAgent`. The destructor closes input, waits up to 10 seconds for the process, and kills it with SIGKILL if it is still there. Nothing tells the stub script that serving has ended. A launch after that probably still opens the FIFOs and blocks, because no reader or writer exists on our side any more. The FIFOs themselves never report an end, so they can't carry that signal.

The stub's design already suggests a marker folder whose creation lets one launch serve. So I pass `base + ".served"` into `LaunchedAgent` and have the destructor `mkdir` it first, before closing input. `mkdir` is atomic and harmless if the folder already exists, which is why I ignore its result. The stub script probably needs to check for this folder and skip the FIFOs when it is present; I still need to look at that. A test should run a served launch, destroy it, then launch again and check that the second launch finishes.